The exchange-rate field on the converted-site tab accepts anything: letters, minus signs, exponents, overlong text. An unusable stored rate is loaded straight from settings. In the item-count fields, the context menu's Paste and drag-and-drop let through text the paste key refuses, and that text is taken as 0 items. Both fields should accept only usable input so the fee results stay sensible.

Today the form's LoadSettings and SelectSite put whatever ReadSetting returns under rateSettingName into txtConversion. That field also has no key filter, so typed junk or a corrupt setting goes straight to the fee calculation. I'll add a static storedConversionRate helper beside rateSettingName. It returns the stored text only when CPaymentService::IsUsableRateText accepts it, and otherwise "". Both callers use it, and eBay.com, which has no rate setting, stays unaffected. For typing, the rate field gets watched for keys only, with no focus rules, a maximum length, its own key filter, and a change check that clears unacceptable text.

For the count fields, a key filter alone isn't enough. The context menu and drops bypass it, so the event watcher needs to ask the form. entryFieldTakesPaste allows paste only in money fields. entryFieldTakesDrop accepts any drop in money fields, and in count fields checks IsAcceptableCountDrop at the position, or over empty text when the position is -1. Tests should pin down the rate keystrokes (letters, minus, exponent, the seventh digit, the 17th character), the context-menu Paste being disabled in count fields, and a programmatic "$5" paste being emptied without lowering the number sold.